We cannot check whether the text in our windows is readable against whatever lies behind it. Tests should measure, from a rendered image, how much contrast each piece of drawn text actually gets. Then secondary, tinted and selected-row text can be held to at least 4.5:1.

The image-check helpers I have today answer questions like whether an area holds a colour near a given one, or how many distinct colours a sampled grid has. None of them says how readable text is. I want a helper that takes a grabbed image and a label's rectangle and returns a contrast ratio. I'll clip the rectangle to the image and count every pixel's colour with alpha forced opaque. The most frequent colour counts as the background. The result is the best `TextStyle::contrastRatio` between any colour present and that background. I start the result at 1, so an empty or blank area returns 1 and fails any threshold.

I take the most common colour rather than a palette role because the point is to measure what is actually painted. That includes sidebar tints, selection fills and cards. Taking the maximum over colours makes antialiased edge pixels harmless, since the ink's core pixels win. Callers pass device-pixel rectangles, so they must scale by the device pixel ratio. Tests should cover secondary labels, card captions and selected rows against the 4.5 threshold.